The new-sale form borrows its clickable customer row and divider from the purchase screen's private widgets, and it hand-builds the same two-column layout, save button, price chip, stepper rows, line footer, payment panel and date button that the new-purchase form builds again. The customer details page keeps yet another private click row and divider. Pull these shared entry-form pieces into common widgets so both forms look and behave the same and stop drifting apart. While in the sale form, make the note field capitalise the start of sentences.

Today NewSalePage::apply creates a WideSplit(380) itself. The left column gets the customer card wrapped in a zero-margin Panel, a SectionHeader, and a WideGrid(280) named "lineGrid" holding the line cards. The right column gets a "payment" header, the payment panel, and a filled save Button placed in a padded row. NewPurchasePage does nearly the same thing by hand. The customer card is a buying::ClickRow, and the payment section uses buying::divider(), so the sale page includes the purchase header only for those two widgets. The customer page has its own ClickRow and rowDivider, and they differ a little from these.

The reason is duplication that has grown by copying. I want a shared ClickRow in its own header and common::divider() for the separators. An entry helper set would cover the layout both forms share: entry::columns for the split, plus saveButton, priceChip, stepperRow, lineFoot, paymentPanel, dateButton and store. I could have moved the buying widgets into a common namespace and kept each page's layout code. But the layout is where the copies already disagree, so only taking the whole skeleton into one place fixes that. Page-specific styling stays with the page. The sale save button still gets the orange colour and 52 min height after it is built, and the price chip keeps its orange tint and glyph size. The purchase page takes the defaults.

Each helper has to do exactly what the inline code did. saveButton needs the "saveButton" name and the click hookup. priceChip needs the outlined edit icon, "priceChip", and the 32 minimum height. stepperRow needs the guarded changed signal and the object name I pass in. paymentPanel needs 14px margins, 10 spacing, and the "paymentPanel" name, and it hands back its column through an out-pointer. dateButton gets the address of date_ and has to keep writing the chosen date back and refreshing its own label. lineFoot needs the divider and the label-plus-amount row. columns has to add the section headers and the "lineGrid" grid. I am dropping the Panel wrap from buildCustomerCard, so columns probably needs to put the first widget in a frame the way the old code did. I need to confirm that, or the customer card will lose its frame.

The store path needs the most care. The old failure callback held a QPointer and returned early if the page was gone or leaving_ was set. Only then did it reset saving_ and refresh. The new callback uses this directly, so entry::store has to supply that same check. It should only call the failure handler while the page is alive, and it must not undo a save that has already gone through. On success it takes the toast key "sale_saved" and a callback that sets leaving_ and returns the SaleDetailPage. The helper then shows the toast and calls nav::replace. I need to check that the helper keeps that order, so the toast is tied to a live page.

The note field now gets TxtField::Options with Capitals::sentences. This is the one change users will see. The edit in the customer page is separate work: its price rows switch to the shared ClickRow with common::onClick and the row layout. I need to check that the ClickRow row spacing still works for that list now that its own setSpacing(12) is gone.

Tests should find widgets by object name: saveButton, priceChip, qtyRow, emptyRow, lineGrid, paymentPanel, dateButton, customerCard and lineAmount. They should check that the steppers still call setQty and setEmpties, and that picking a date updates date_. A failed save should clear saving_ and keep every entry. A successful save should toast and replace the page with the sale detail. They should also check that the note capitalises its first letter.